The progress bar always waits a hard-coded one second before drawing anything. Because of that, the only way to check that it draws at all is a slow end-to-end run under a pseudo-terminal. The appearance delay should be configurable, with the current one-second behaviour kept as the default, so the bar can be tested directly and quickly.

Right now `BarreProgression::Boucle` takes the lock and waits on `fin_` for a fixed `std::chrono::seconds(1)`. It returns early if `arret_` becomes true, which is how short runs show nothing. That fixed second forces the batch test to feed a 300000-sample signal through `script` to get a bar at all. I'll store the delay in a const `delai_` member and pass it through the constructor as a `std::chrono::milliseconds` parameter defaulting to one second, so existing callers don't change. The header needs `<chrono>`, and its comment should describe `delai` rather than "a second".

A delay of zero, or a negative one, should skip the wait entirely and go straight into the drawing loop. So I only call `wait_for` when `delai_.count() > 0`. With that in place, the batch test no longer has to prove the bar is drawn. It can check only that `--quiet` on a pseudo-terminal and a stderr redirected to a file never get `[#` or ` %`. A separate bar test with a zero delay should pin down that the bar does draw.